When a run of the game goes wrong, there is no way to see afterwards what the player typed, what the terminal showed, or what the data files looked like when the run started. Each run should leave behind a recording in a folder under the working directory. It should hold enough to replay the session: the game version, the terminal's properties, the starting content and save files, and everything shown and typed. The game must play exactly the same whether or not the recording succeeds.

Today main takes the terminal with terminal::Start and terminal::SizeConsole, then calls MainMenu, and nothing of the run is kept. To replay a run I need two things. The first is the state the run started from: the version, the terminal facts, and both files the title menu may open, kContentName and kSaveName with ".tov" under "data/". The second is the stream of output and input. Those facts have to be captured before Start, because the terminal facts are asked for before the terminal is taken over. So Record builds a recording header and hands it to recording_store::Begin with the recordings folder. main calls it first.

The terminal startup plus MainMenu becomes Play, declared outside the game namespace next to MainMenu. Main and a replay can then run the identical sequence, and the replay never repeats the setup by hand. Output and input already pass through the terminal module, so routing writes and reads through the recorder there catches every byte without touching the game logic. Version builds "major.minor.patch" from the OSSIVAR_VERSION_* macros. That is unpadded, unlike TitleVersion's "%u.%02u.%03u" form, and it is used for both the header title and the version field.

I also keep a count of battles begun, bumped in MainLoop right after the save and before the fight. BattlesBegun exposes it, probably for a replay check. A test should pin a few things. Play behaves the same when Begin fails. The header lists both data files as found. Replaying a recorded run through Play reproduces its output and ends with the same BattlesBegun count.